Quillo keeps its draft register only on this computer, so an office with several seats cannot share one register on its database server. Under File I want a Register Location command: it chooses between this computer and an office server (host, port, database, user, password and a CA file), can be used fully from the keyboard, and says plainly whether the server is reached over TLS. The password must never be saved, and Escape must change nothing. An Office Passphrase command should also open from the File menu. Both need tests in the main-window command suite.

The main-window test suite already drives menu actions against a fixture that records what opens, which settings are written, which file dialogs are asked for, and which failures are reported. sideWindowsOpenFromTheirMenus checks browser, about and register today. The new File menu entry for the office passphrase belongs in that same sequence, so I extend it to expect a fifth "office passphrase" entry in opened. The passphrase dialog's own wording lives with the other PassphraseDialog tests.

The larger piece is the register-location dialog, and I want its test to work the way a keyboard user does. It opens from mnuFileRegisterLocation as a modal dialog. Because exec() blocks, the checks run in a zero-delay timer that finds the active modal widget. A failed QVERIFY inside that lambda only returns from the lambda, and the dialog would then stay open and hang the run. A scope guard that rejects the dialog if it is still visible lets the failure surface instead. Alt+letter mnemonics for a button click it a moment later rather than at once, so toggles and browse results need QTRY_ rather than a plain check. The small typeInto helper presses the mnemonic, takes whatever now has focus, selects all and types into it. It returns the focused object's name, which also pins each label's buddy: H for txtHost, P for txtPort, D for txtDatabase, U for txtUser and W for txtPassword.

The first pass pins several things. The dialog starts on this computer with the host field disabled. Save stays disabled after the server is chosen until both database and user are filled. Browse asks the dialogs fake for a .pem or .crt file that must exist. Return in a field saves. Exactly six settings are written, with no password among them. The store is moved once, and the password is passed along in memory, which the movedTo record shows. The second pass reopens the dialog and checks that it shows the saved host and port, with the port read from a QSpinBox, and an empty password. Escape there writes nothing and moves nothing. The third pass switches to this computer with Alt+T, saves with Alt+S, and expects Location=file while the server fields are kept. The new move carries an empty password.

The TLS sentence is where the edge cases sit, so I make it a data-driven test. It builds the dialog directly from a RegisterLocation rather than going through the menu each time, which keeps the many rows cheap. These count as local: an empty host meaning the default socket, an absolute socket folder, localhost, 127.0.0.1 and ::1. These need TLS: a host name, a name that only begins with "localhost", a LAN address and a relative folder. The second and the fourth catch a prefix match or a loose "looks like a path" check. The rows without a database or without a user must disable Save. In this-computer mode the label is empty and Save stays enabled even with empty fields.

The same test gathers each control's accessible name, because a screen reader depends on those and nothing else checks them. "Choose the CA file" on the browse button matters most, since the button's visible text alone would not say what it picks.

Beyond the tests, the fixture probably needs a way to record store moves, the dialogs fake must accept a queued answer for the CA file, and the window needs both new actions with their object names. I also need QSpinBox and the dialog's header in this file.